Calls to DecodeBuffer end in a bare true or false, such as DecodeBuffer(lines, m, false). A reader cannot tell what that flag means without opening the signature. Call sites in the controller, the backup checks and the tests should say plainly whether CR/LF markers like <CR> and <LF> are shown or hidden. Decoding behaviour must stay exactly as it is.

DecodeBuffer currently takes a bool showSpecial. It clears the memo and builds lines from the bytes. When the flag is true it writes markers such as <CR> and <LF> into the text, and when false it hides them. The test cases pin this down: "ATZ<CR>" with the flag on, "ATZ" with it off. The trouble is only at the call sites, where true and false say nothing. I'll replace the parameter with a small enum, LineEnds, with the values Hidden and Shown. Inside the function I'll derive the same showSpecial bool from ends == LineEnds::Shown, so the decoding loop itself stays untouched. A second bool overload or a named constant would leave the bare literal legal, so I prefer the type change, which forces every caller to pick a name.

Every caller has to move over. The backup check passes device::LineEnds::Hidden. ReadBuffers gets its value from c.view.ShowSpecialCharacters(). The declaration of DecodeBuffer and the enum definition probably belong in the header, which still needs a look. The enum has to be declared so that Hidden is the false value and Shown the true one. Otherwise LineEnds{bool} in ReadBuffers would flip the meaning. The existing test is converted literal for literal: Hidden where it had false, Shown where it had true. The expected output stays the same, including the all-0xFF buffer decoding to a single empty line and the stray LF case.